When an output file is written into a folder with the sticky bit, such as /tmp, and a file of the same name there belongs to another user, the check before the run accepts it if the file is writable. The run then plays to the end, the final rename is refused, and all its output is lost. That case should be refused before the run, with a clear reason. Two outputs of one run that name the same file should also be caught up front, since they would clobber each other. Tests need a way to tell which file a commit actually synced.

Today `ycOutProbe` checks the name, clears leftovers, and then runs `lstat` on the name. If a regular file is there, it asks `faccessat` with `W_OK` whether it is writable. Last it creates and drops a temporary file beside it. `ycOutCommit` runs `fdatasync` on the temporary file, closes it, checks the name again and renames the file over the name. None of that covers the sticky bit. In a sticky folder, replacing an entry by rename needs the caller to own the entry, own the folder, or hold CAP_FOWNER. A world-writable file of root's in /tmp passes every check and then fails the rename with EPERM. That happens at the end, after the whole run has been spent.

I'll pull the "may this be replaced" question into one function that the probe calls and that the picture check can call too. It looks at the entry with `lstat` and does not follow it. The rename replaces the link itself, so a link owned by root in /tmp blocks even when its target is mine. It keeps the old writability test for regular files and then looks at the folder. If there is no sticky bit, it passes. Otherwise it compares `geteuid()` with the owners of the entry and the folder. If neither matches, it asks for CAP_FOWNER through `capget`. When `capget` itself fails it falls back to `geteuid() == 0`. Checking capabilities rather than just root matters for containers and for binaries with file capabilities. I'd rather predict the outcome than try it: a trial rename over the real name would destroy the very file I'm being careful about. The temporary-file probe cannot see this at all, since creating a new entry in a sticky folder is allowed.

The folder comes from the last slash in the name. A bare leaf means ".", and a leading slash alone means "/". If the entry is missing, the answer is 0, because the run will create it. Any other `lstat` error is returned as is, as is a failed `stat` of the folder. The refusal gets its own code, `YC_OUT_NOT_OWNER`, next to the FIFO, device and socket codes. It also gets its own text in `ycOutReason` that says why the file can't be replaced. The picture check in the runner should then call this function after `ycOutCheckName`, so dump frames get the same treatment.

For names that collide, I'll keep a claims map under a mutex. The key is the folder's device and inode plus the leaf, so "a/x" and "./a/../a/x" match. Claiming again for the same purpose returns null, and claiming for a different one returns the earlier purpose so the caller can name the clash. An empty leaf, "." or "..", or a folder that does not exist yet claims nothing. Nothing else can be made in a folder that isn't there at check time. The map is cleared at the start of each run.

Tests want to know which file a commit made durable. So the `fdatasync` step moves into a small helper. After a successful sync it runs `fstat` on the descriptor and records the device and inode under a lock. A failed `fstat` only skips the record and does not fail the commit. A query function returns the pair and whether any sync has happened yet.

The test needs two users, so it runs only as root. It builds a sticky folder, a plain world-writable folder, and a sticky folder owned by nobody. In the sticky one it places root's file, root's link, nobody's file, or no file at all, and in the other two root's file. Root must always get 0. Running as nobody, the replace check and `ycOutProbe` must agree, and both must match what a real rename by nobody does in that folder. A link loop at the name should also be refused before the run.